In TGstGraph::Disconnect, the src-side and sink-side cases repeat the same hold-then-unlink steps in two branches, with only the pad order swapped. This is easy to get out of sync. Collapse it into one path that behaves the same either way.

Right now Disconnect looks up the peer and returns S_FALSE if there is none. Then it branches on GST_PAD_DIRECTION(pad). If the pad is a source pad, it calls HoldWhileStopped on it and gst_pad_unlink(pad, peer). Otherwise it does the same with the peer as the source. Both branches do the same thing: hold the source-side pad, then unlink source from sink. gst_pad_unlink wants the src pad first, so the order matters. The duplication invites a future edit that touches only one branch.

I'll work out the output pad once from the direction test and take the other one as the input. Then I hold the output and unlink (out, in) a single time. Behaviour stays identical: S_FALSE with no peer, S_OK otherwise, and EnsureStopped happens as before. A test should disconnect from both the output pin and the input pin of a linked pair. It should check that the link is gone and the correct pad was held.